Reading an X configuration file that contains many comment lines slows down far more than its size justifies. Each comment line copies all the comment text gathered before it, so a file near the reader's 16 MiB limit takes much longer than one a quarter of that size. This happens whether the comment sits between sections, inside a section, or after a repeated option that gets dropped. Reading should cost time in proportion to the number of comment lines, as reading many sections already does. We also need benchmarks that show this and catch the problem if it comes back.

This benchmark file measures reading and writing configuration files. Writing is measured as formatting alone, without the durable replacement on disk, and BM_WriteConfig runs at Arg(4). None of the benchmarks stresses comments. Comment handling is where the reader scales badly: each comment line met during a read is appended to the record's comment by copying everything collected before it. For L lines the total cost grows like L squared, and a file of ordinary-looking comment lines close to the 16 MiB bound ends up copying gigabytes.

The fix in the parser keeps a length and capacity for each comment string it builds during a read. It appends in place and doubles the room when it runs out, so the text is copied once per doubling. This file's job is to show the result and guard it: time per comment line should stay flat from small files up to the size limit. I will say in the header that reading is linear in both sections and comment lines.

Comments end up in three different places, and each one grows through its own path, so I cover all three. Lines between two sections become the file's own comment. Lines inside a section become that section's comment. An option line repeated with a trailing comment is dropped, and its comment passes to the kept option of the same name. A single builder takes the line count and the placement, and always wraps the comments in a valid file: a Device section with Identifier and Driver, plus a Screen section that names that device. If a read ever fails, the benchmark reports an error through SkipWithError, so a timing of a failed read is never mistaken for a fast one. Whether xf86freeConfig accepts a null pointer after that still needs a look.

Sizes come from the limit. A comment line is 80 bytes with its newline, so 3,125 lines make 0.25 MB and 209,000 make about 16.7 MB, just under 16 MiB. The repeated-option lines are 100 bytes each, so that case stops at 160,000, under the roughly 167,000 that would fit. Each case reports complexity against N, a lines-per-second counter that is invariant per iteration, bytes processed, and a label giving the size in MB, so the rate can be compared directly across sizes.

Allocator behaviour could hide the reader's own cost. Each read allocates and frees comment strings of megabytes. With glibc defaults, blocks that large are mapped and unmapped and then faulted in again on every iteration, which would measure the kernel rather than the parser. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so the memory stays in the heap between reads. These settings are process-wide and persist, so these benchmarks have to be registered last and the earlier ones keep the default allocator. That needs malloc.h, and cstdint for int64_t.

The key result to pin down is that all three placements show O(N) and a steady lines-per-second rate from the smallest size to the largest. I should also check that each generated file really reads, since a rejected file would otherwise look fast. The temporary file is written once before the timing loop and removed at the end, so the measurement covers opening, reading, closing and freeing the configuration, and nothing more.